Closing the program saves each setting to the config file in its own separate write. A close cut short by a kill or a full disk can leave a file mixing old and new values. A file that cannot be written may also produce a string of complaints. The saved settings should land all at once or not at all. A read-only program directory must still start normally, and each close there should report the failure exactly once and leave no stray files.

Today MainForm::FormClose calls ini.writeInt once per setting: form position, fileindex, and the toolbar values when there is a toolbar. Each call probably replaces config.ini on its own. An interruption partway through therefore leaves a half-updated file, and a refused write probably surfaces more than once per close. I want the settings file to gather these writes and replace the file once. SettingsWriteBatch does this: while a batch is open, writes stay in memory and only commit() writes them out. A batch dropped without commit discards its writes, and later writes go straight to the file again. I prefer this to rebuilding the whole ini text by hand in FormClose because it keeps every existing writeInt call, including the conditional toolbar ones, and only brackets them.

writeListFile still runs after the commit as its own step, so the list file is unaffected. The new shutdown test pins the behaviour. It makes config and the program directory 0555 and starts the program. left=40 must still be read, and start-up must show no message. Each of two closes should return false and show "Can not play !" exactly once. Both files should keep their old bytes, and config should hold just its two entries, with no temporary file left behind.